The article and long-text reader mishandles delete and renumber lines. An L or X line that follows other lines of the same article is merged into that article. Its new article number is then read as a short text, and the renumbering is lost. A delete or renumber flag left over from the previous record also carries into the next article or long text that has no N, A or L flag of its own, so that record is treated as a delete. Each delete or renumber line should stand as a record of its own, and no later record should inherit its flag. Separately, a rebate-group description of only blanks should be read as no description.

Today `ZeileA` recognises an L or X flag only while `ns.ArtikelNr` is still empty. If lines of the same article came first, the number is already held and the L/X branch is skipped. The line falls through to the ordinary A-line handling, where `Kurztext1` is read from the position that holds the new number. The renumber ends up as text, and no `NummerAltKz` or `NeueArtikelNr` is set. The fix is to check for L/X whatever the article number holds. When a record is already being assembled (`ns.SatzSchluessel` is not empty), I end it with `SatzEndeMitSchluessel` so that the delete or renumber line starts its own record. When nothing is assembled, the line starts a fresh single-line record as before. The plain A-line path then calls `ArtikelBeginnen` only when `ArtikelNr` is empty.

The other half is making sure nothing joins a delete or renumber record afterwards. `Gehoert` currently accepts a line when its key equals the record's key or the key is blank. I want a rule that does not depend on which key value `SchluesselEinzeilig` happens to be. So I make `Gehoert` refuse any line while `ns.NummerAltKz` is set, whatever the next line's key. This needs `NummerAltKz` to be cleared when the next record starts. I still have to check that the per-record reset does that, because otherwise every later line would be refused.

The carried-over flag comes from `ArtikelBeginnen` and `ZeileTE`. Both copy the line's flag only if it is N, A or L and otherwise leave `Verarbeitungskz` alone. Since the neutral record keeps that field between records, an "L" or "X" from the previous delete or renumber record survives into the next article or text. The other reader already handles this in its own `VerarbeitungskzSetzen`: such a leftover flag becomes "A". Rather than copy that logic here, I move it into a shared `VerarbeitungskzBeginnen` next to the other neutral-record helpers, and both readers call it. That way the two readers cannot drift apart again.

The shared helper takes a single character. This reader's `Kennzeichen` returns a text, so I add a small `Kennzeichenzeichen` that takes its first character, or a blank when it is empty. A blank matches none of N, A or L, so it falls into the "keep the held flag, but turn L/X into A" branch, which is what I want. `IstArtikelKennzeichen` has no remaining callers and goes. This reader allows deletes, so the default `loeschenErlaubt` is right in both places. The L/X branch in `ZeileA` still assigns `Verarbeitungskz` directly, because there the flag is the point.

The rebate-group change is small and separate. In `ZeileR`, a description made only of blanks now leaves `RgBezeichnung` empty, so downstream code sees "no description" instead of forty spaces. Any other text is stored as before.

Tests should cover several cases. An A line for article 4711, then an X line for 4711 with a new number, should produce two records, and the second should carry `NummerAltKz` "A" and the new number, with no short text. An L line followed by a line with the same article number should also give two records. After a delete or renumber record, an article and a long text whose lines have a blank or other non-N/A/L flag should each come out with "A", not "L" or "X". An explicit N or A should still be taken. An R line with an all-blank description should yield an empty `RgBezeichnung`, and one with real text should keep it.